The location picker's filter-field id, 0x1000, is defined three separate times: by input handling, by the hint bar, and by the page layout. Nothing keeps these copies in step. They should share one definition, so that the key handling, the hints and the layout cannot drift apart.

Right now the key handler checks focus against `kLocationFilterFieldId`, which comes from the app-side location header. That gives `/` on the Select location page somewhere to send focus, and lets typed characters reach `filter_field_key`. The hint code keeps its own file-local `filter_field_id`. The page layout defines a `location_page_ids` namespace with `filter_field`, `filter_button`, the tab ids and `first_recent`. All three copies hold 0x1000, but only by coincidence. If one gets renumbered, focus would probably land on an id the hints or the layout don't recognise.

I'll move the whole `location_page_ids` set into one app-level header, rather than just dropping two of the filter constants. The other page ids then live next to it, and the layout can alias the namespace, so its existing uses stay the same. The handler, the hint code and the tests then use `location_page_ids::filter_field`. The tests should still check three things: `/` focuses the filter and is not typed into it, control and alt keys bypass the field, and typed characters land in `select_location.filter`.